When a batch's notes are too large to read, reports still go ahead. Printing, PDF export and text export each read the RTF notes separately, and each handles a read failure in its own way. Notes that cannot be read because of size should stop the report with the usual "too large" message, the same as elsewhere in the program. Damaged notes should still show whatever part could be read.

Right now TReportData keeps only the raw RTF notes. The painter calls TRtfReader::Read in both AddCover and AddCompact, and the text export uses RtfPlainLines. Each one drops the read error, so notes over the size limit go to output silently. I want to read the notes once, in SetGlobal, and only when SectionNotes is visible. The text goes into FNotes for every consumer. If the error equals TRtfReader::TooLargeMessage it goes into FNotesProblem. Other errors, which mean damaged RTF, are ignored, so the partial text is still used. A new Problem() method returns EmptyReportMessage for an empty report and otherwise the notes problem. TReportRun::Prepare, TReportPdf::Write and TReportTextExport::Write should check it first, so each path refuses in the same way.

Asking the layout for each block's rectangle lays the document out again in steps, so AddDocument should lay the document out a single time rather than calling blockBoundingRect for each block. Tests should pin down three things: oversized notes refuse in every output path, damaged notes still produce their readable text, and hidden notes are never read.